In the engine benchmark, each timed run of the item import deletes its new Articoli rows, but the key counter keeps advancing. Later runs give their items different IDArticolo values than the first. The statements captured for the raw side then miss the rows they touched for the program. Each run should reuse the same keys so the two sides do identical work.

Today the undo step after each timed run of benchEngine only executes DELETE FROM Articoli WHERE IDArticolo > before. The rows go away, but SQLite's sqlite_sequence entry for Articoli and PostgreSQL's serial sequence both remember the highest key handed out. The next run's inserts therefore get higher keys. The raw side replays captured statements, and the totals name the new keys, so those statements would reference rows that no longer match what the program created.

I'll reset the counter to before right after the delete, branching on s.dialect(). For SQLite I update sqlite_sequence with seq = before for name 'Articoli'. For PostgreSQL I call setval on pg_get_serial_sequence('articoli', 'idarticolo'), using open rather than execute, since setval is a SELECT that returns a row. The lowercase names there are deliberate, because pg_get_serial_sequence takes the table and column names as text. With setval's default is_called, the next key comes out as before + 1 on both engines. A check worth making is that the second run's first new key equals the first run's.